Several integration test files each carry their own copy of the same helper. It repeatedly asks a simulated display process a question until the answer satisfies a condition, and it leaves the last answer for the failure message. The copies are identical. Keeping them in step by hand is error-prone, and every new test that needs to poll a display has to paste the helper in again. The tests should use one shared way to poll a display, with the same behaviour and the same timeouts as today, so each test file reads the same and holds no private plumbing.

Each of these test files defines a free function askUntil in its anonymous namespace. It takes a SimDisplayProcess reference, a command, an answer prefix, a predicate, an out-parameter for the answer and a timeout. The body wraps QTest::qWaitFor: on each pass it calls display.ask(command, prefix), stores the result in answer and returns ok(answer). It is copied word for word across the files, including the comment in two of them. The copies exist only because SimDisplayProcess offers a single-shot ask, and the tests need "ask until".

The helper does nothing except call ask on the process it is given, so it belongs on SimDisplayProcess itself. ask already lives there, and so does waitFor, a polling helper with a timeout. A member askUntil(command, answerPrefix, ok, answer, timeoutMs) fits next to them. Call sites read naturally as site.b.askUntil(...) or secondary.askUntil(...), and the first argument is no longer the process.

Another option would be a shared test-utility header holding the free function. That would add a file whose only job is to reach into SimDisplayProcess's public interface, so the member is simpler. I also considered folding polling into ask through an optional predicate. That would change ask's meaning and its default timeout, which callers rely on, so askUntil stays a separate method.

The semantics have to stay the same. The helper still returns the boolean from qWaitFor, still overwrites answer on every attempt so the last one is available for qPrintable in QVERIFY2, and still passes the caller's timeout to qWaitFor. Each inner ask keeps its own default timeout, so one attempt can block for up to that long inside the outer wait. That is how it works today and I'm not changing it.

The header needs <functional> for std::function, because the test files may no longer be the ones pulling it in. The implementation uses QTest::qWaitFor, so the source file needs QtTest available; that probably already holds, since waitFor sits there, but it needs a look. Then every call site in the three test files is rewritten to the member form: startSite, holdOnAThenTakeOff and holdingListsAgree in the site file, the primary/secondary tests, and the day-part test. In the day-part test the target is the result of shownOn(bin) or a local display reference. Existing predicates such as holding and everyZoneLostThePrimary are passed exactly as before.

No new test is needed. The change is a refactor, and the existing integration tests already exercise every path. They should pass unchanged, with the same timeouts (40000, 30000, 20000, 10000 and 5000 ms at their respective sites) and the same failure messages built from the last answer. The thing to confirm is that a failing poll still reports the final answer rather than an empty string, which holds as long as answer is assigned inside the lambda before ok is evaluated.